Our namespaces are cryptic two-letter abbreviations (zq, zl, zt, za, zp, zs, ztest). Anyone reading the code has to look up what each one means. Rename them throughout to descriptive names that match their directories, so that code and tests read clearly.

The progress dialog lives in the platform layer, yet it sits in namespace zq. It takes a zl::ProgressForm, which is the link layer's form, built on zt::Form from the toolkit. The include paths already say "platform/", "link/" and "toolkit/", so the short prefixes only add a lookup step. I'm mapping each prefix to a readable name: zq to platform, zl to device_link, zt to toolkit, za to app, zp to params, zs to sim, and ztest to test_support. For link I choose device_link over a bare "link", which is probably too generic and too likely to collide.

This is a pure rename. The constructor's flags, its title handling and the destructor's clearing of onCaptionChanged all stay as they are. The rename has to be made everywhere at once: the header declarations, the closing namespace comments, forward declarations such as the one for LinkWindow in the bridge header, and every qualified use in the app controller and the test harness. Any leftover old prefix should fail to compile, so a full build plus the existing tests passing unchanged is the check I rely on.